The match line-up cannot find the records of the chosen players or the campaign's enemy level table. Both lookups always report failure, so lined-up fighters lose their saved records and campaign enemies lose their stage levels. The line-up should read the stored player saves and the open campaign's level table.

Today ChosenPlayerRecord and EnemyLevel in the line-up file are placeholders that ignore their arguments and return false. Any line-up step that depends on them therefore falls back as though no record or level entry existed. The player-save and campaign code now offers what they need. CopyPlayerFromSlot comes from player_saves.h. FindEnemyLevel comes from campaign.h and fills an EnemyLevelRow with a minimumLevel and a value for the open campaign's current stage. I want thin wrappers that keep the current signatures, so the LineUpCalls wiring stays as it is.

For players, the identifier is a slot number. I reject anything at or above PLAYER_SLOTS before narrowing it to int. For levels, I guard a null out pointer and copy the row into EnemyLevelEntry field by field rather than casting between the two types. A test should cover both cases: an out-of-range slot, and an identifier absent from the level table, each of which must still return false. It should also check that a present entry carries over both minimumLevel and value.